In a test that expects export and replay to refuse a recording whose marker tip is too far from its marker, one statement runs past the project's line-length limit. It should be rewrapped to match the style the formatter enforces, and the test should behave exactly as before.

In the test AndReplayRefuseATipNoMarkerFileWouldGiveTheSameWay, the expected error reason is built on one long line. It joins Names::markerField(0, "Tip") with ": the tip lies more than 10000 mm from the marker". That line is longer than the neighbouring lines and probably over the column limit the formatter applies. The statement is only too long; it is not wrong. So the fix is purely layout. I break after the assignment operator and indent the expression on the next line, which is probably how the project's formatter wraps it. I leave the string literal whole, because splitting it would make the message harder to search for.

The value of reason must stay byte-for-byte the same. It is compared against exported.err, and the test also checks exitCode 3, so any change to the text would make the test fail. No other code needs to change. The test still pins the same exit code and the same error text.